The cookie keep screen benchmark reports each timing as the best of seven rounds, with every measure taken on its own. The screen's open and Save times are then set against a baseline built from minimums that may come from different rounds, so the ratio pairs numbers that were never measured side by side. No per-round figures appear, so a noisy run cannot be spotted. The benchmark should take turns between the screen and the bare work over fewer rounds and print every round. It should judge each ratio against the 1.5 target from matched rounds, in the same form as the other benchmarks.

Right now main runs kRounds = 7 rounds. Each round calls two lambdas, ours and reference, and alternates by round parity which one goes first. Every sample goes into a small Best struct that keeps only the minimum. At the end, bareOpen is enumeration.value plus fill.value and bareSave adds keepListSave.value to that. The open and Save ratios are then printed with "(target at most 1.5)" in the text, but nothing checks the target and the exit code does not change.

The weakness is in the minimums. Each is taken on its own, so the best enumeration, the best fill and the best keep-list save can come from three different rounds, and none of them from the round that gave the best screen open. The baseline is then a sum of lucky moments that never happened together, and the ratio mixes rounds. A round where the whole machine was fast pulls the bare side down to an unreal floor without touching the screen's numbers in the same way. I want the screen and the bare work measured in the same round to be compared with each other.

So I'll keep every sample in a std::vector<double> in round order and drop Best entirely. I'll build bareOpen and bareSave per round, each index adding up the same round's enumeration, fill and keep-list save, and pass the paired vectors to bench::RatioOf. bench::AtMost will report each ratio against 1.5. I'd rather use those shared bench helpers than hand-write a median or ratio here, so this benchmark judges its result the same way the others do. I still need to check how RatioOf combines the rounds and whether AtMost only prints or also fails. If it fails, the explicit return 0 after it may need another look. The ordering logic moves to bench::InTurns(round, 2, ...), which probably rotates which turn goes first by round the same way the parity check did. I'll confirm that before I rely on it, since the warm-cache fairness depends on it.

Inside the turn lambda, turn 0 is the screen: open, check it is visible and List1 holds top.size() items, Save, check List2 matches keepList, then close. Turn 1 is the bare enumeration, the fill and SaveInternetKeepList, with the same alike checks as before. After each round I'll print a line with the five times for that round. That is safe because each vector has just received its entry, so back() is valid. Five rounds with per-round output is enough to see outliers, and it costs less than seven. The header comment changes to say the two sides take turns over 5 rounds. The summary line loses "best of %d rounds", since no best is taken any more.

One edge case is the loop that builds bareOpen and bareSave, which indexes enumeration[round] for round from 0 up to kRounds. It assumes every vector holds exactly kRounds entries, which holds only if InTurns runs both turns in every round. It must not skip a turn. The alike checks and the cache cleanup with DeleteUrlCacheEntryA stay as they are, and the early return on a mismatch still comes before any ratio is reported.

To check it, I'll run the benchmark and see five round lines, each with all five timings filled in, followed by two AtMost lines for open and Save. I'll also check that the reported ratio follows from same-round pairs. If I feed in a round where the bare work is unusually fast, it should no longer push the ratio up on its own.